The default folder dialog hides its own failures. Nearly every handler wraps its work in a catch-all that drops the exception. A failed path expansion, refresh or layout step leaves the dialog half-updated, and nobody learns why. The folder editor can also return without saving the user's choice and without saying so. Failures should reach the code that reports errors instead of vanishing. When the dialog's child controls cannot be created, it should fail the same way other load failures in the program do, not with an ad-hoc error carrying a loose text label.

Today almost every member of frmDefault has the same shape: the real work sits inside a try, followed by a catch (...) that drops the exception. This holds for Form_Activate, Form_Resize, RefreshForm, ShowDirName, GetDirName, the WM_RBUTTONDOWN branch of ContextProc, and EditInDirDefault. GetDirName quietly returns an empty string. ShowDirName can stop after setting the edit text but before the label caption. Form_Resize can leave the combo box moved and the folder list not. EditInDirDefault can swallow a failure from Show() or from reading DirName, so the caller's OptionState stays untouched with no sign that anything went wrong. None of these catches handles anything. They only turn a defect into a silent wrong state, so I want to drop them and let exceptions propagate.

CreateControls needs more thought, because its catch has a job. It clears creating_ before rethrowing, and the normal path clears it again after the block. I want that guarantee without the duplicate code. The code suggests two options: keep the try/rethrow, or use a small scope guard. I prefer a local struct whose constructor sets the flag and whose destructor clears it, scoped to exactly the block that creates controls. That way creating_ is false by the time the AddFontControl loop runs, as it is now, and it is false on every exit path. I also want the three failure checks for drvDrive_, dlbDir_ and pnlDefault_ to throw LoadError() instead of std::runtime_error with a short string. That is probably the error the rest of the loading path already raises and reports, so a control-creation failure gets handled like any other load failure. With that, <stdexcept> is no longer needed here.

The bodies themselves stay the same, apart from losing one level of nesting. Form_Resize still returns early when W <= 0 and still calls drvDrive_.Refresh() after resizing the combo. Form_Activate still clears ok_ first and disables btnOk_ last. EditInDirDefault still writes Dir_In and Dir_In_Yuko only when pblnOk is set, and it assigns Dir_In before Yuko. If reading dialog.DirName throws, nothing in the state changes.

The risky edge is that several of these functions run inside window procedures. ContextProc is a subclass callback. Once its catch is gone, an exception from Form_MouseDown or ClientToScreen handling leaves through a Win32 callback. I still need to check what the window dispatch layer and the subclass path do with exceptions. If nothing at that boundary catches and reports them, removing these local catches only moves the silence somewhere worse, or ends the process. The sibling forms (mdiInDir, frmMenuMente, frmTavlo) are getting the same treatment, so whatever guards that boundary should be shared by all of them and not rebuilt per form.

Other places may depend on the old swallowing. Callers of GetDirName might assume it never throws. RefreshForm used to keep going to ShowDirName even when one list's Refresh failed, and now it stops at the first failure. Those callers probably want to know, but I should look at each one to be sure none of them is a destructor or another spot that cannot let an exception out.

A test should pin down three things. First, when a child control fails to create, CreateControls throws the load error and creating_ ends up false. Second, an exception from path expansion inside GetDirName or ShowDirName reaches the caller instead of producing an empty string or half-updated text. Third, EditInDirDefault leaves Dir_In and Dir_In_Yuko unchanged when Show() throws.